The test Kamailio server can only serve TLS with the self-signed certificate it makes when it starts. Tests need to hand it a chosen certificate and key, for example one that does not name the server's address. That way the client's handling of such a certificate, and the failure text it gives, can be exercised.

Today KamailioServer always runs _makeCertificate, which finds openssl and generates a self-signed cert.pem and key.pem in its temporary folder. It fails with a problem() message if openssl is missing. There is no way to put a specific certificate in front of the client. The Linphone line now checks whether the server's certificate names the address it dialled. When the TLS handshake fails, it explains this with certificateLacksAddress or addressNotCheckable. Testing that path needs a server whose certificate deliberately lacks the address or cannot be checked.

I'll store the two paths with a setter that must be called before start(). Then _makeCertificate copies the files into the folder under the same names kamailio already reads, rather than generating one. Copying keeps the config untouched. If either copy fails, problem() names the certificate path and start fails. A side effect is that openssl is no longer needed when a certificate is given. A test should pin that a supplied certificate is the one served, and that the client reports the missing address.